When the USB card is unplugged and replugged during an acquisition, the run should carry on recording into the same record and file rather than ending. Today the record cannot mark that break. Its rows after the replug should form a new segment, set off by a visible gap note. That matters because the replugged chip restarts its sample count, and readers of the file need to know where continuity was lost.

Right now AcquisitionRecord::Take adds each sample as a row to builder_ and, when a writer exists, appends CSV text to rows_, which Hand pushes to the writer. Nothing records a break, and nothing tracks which line of the file a row lands on. So the record can't point at where a gap sits. To continue after a replug, Acquire is getting plan.firstNumber so numbering carries on past the samples already taken. The record, though, must also note the break so the rows after it read as a new segment.

I'll count file lines in a new lines_ member. It starts at 2 for the comment and header lines and rises once per row in Take. A new Gap(why) bumps the count and tells builder_ through GapLine which line the gap is on. With a writer, it appends a "# gap: WHY" line and hands it over at once, so the marker sits ahead of the next segment's rows. The count has to advance even with no writer, so builder_'s line numbers stay right either way. A test should check that the gap line number equals the header lines plus the rows so far plus one, and that the gap text appears between segments.